The scenario test for the age report's direct query only checks the head count of each bracket against the staff table. The report also writes men and women columns, and nothing checks them. The demo staff in the examples' departments used to be all men, so a wrong women's column could look like a fault, or slip through unnoticed. The test should check the total, men and women of every bracket against the employee table. It should also fail loudly if the demo data stops holding both sexes, stops covering most brackets, or stops containing someone in A01 who has left.

The query test reads the staff from the server's EMPLOYEE table. It works out, for each chosen employee, the age bracket label on kStatDate, and adds one to that label and to "合计". It then compares the result with a map built from the report's CSV file. That map keeps only the fourth field, the total, and only when it is non-empty and not "0". The CSV already carries the men and women columns as fields five and six, as the comment on CsvCounts says, but the test throws them away. A report that put every head in the men's column, or swapped the two, would pass.

To check the split I need each employee's gender, so the staff query also has to select GENDER, and the StaffMember struct grows a field for it. The column order in the SELECT must match the order of the struct fields. I am putting gender between birthday and hired, so every later Text index shifts by one. Rather than three parallel maps, I give each label a fixed array of three ints: total, men, women. That keeps the map equality at the end a single comparison, and a mismatch prints every column. A small alias for the array keeps both helpers readable.

In ExpectedCounts I loop over the bracket label and "合计" together. Each pass adds to the total and to the men's or women's slot. Anything that is not "M" falls into the women's slot. That matches a two-valued column, but if the seed ever holds another code, the test would misread it, so the expectation stays worth a look. In CsvCounts I now require at least six fields, parse fields five and six as well, and keep the same "skip a zero total" rule. A bracket with nobody in it is then absent from both maps in the same way. std::stoi on an empty men or women field would throw, which is acceptable here: the report should write a number whenever the total is non-zero.

The comparison is only as strong as the data behind it. If the chosen departments held only men, the women's column would be zero everywhere and a broken split could still agree. So before the equality I assert that the chosen staff hold at least 3 men and at least 3 women in "合计". The expected map must have at least 6 labels, "合计" included, so most brackets are exercised. Someone in A01 must also have a leave date on or before kStatDate, so the rule that leavers are not counted is actually tested. I make these EXPECT rather than ASSERT so one run reports all the gaps in the data at once. The old ASSERT_GT on the total is covered by the men and women checks.

This depends on the demo seed. The seeding test elsewhere now expects 96 employees rather than 50, which suggests the seed is being widened. I should confirm that the seeded rows really put women into the examples' departments, spread ages across the brackets, and include an A01 leaver. Otherwise these new checks fail for data reasons rather than report reasons. The string comparison of leave dates against kStatDate assumes both use the same sortable date text, and I should check that against the seed.

What the test then pins down is simple. For every bracket and the total, the report's total, men and women equal the counts derived from the table, with leavers excluded. The demo data is also rich enough to make that comparison mean something. The array header joins the includes for the new per-row type.